When the household register (Cadastro Domiciliar) form is generated, a household the register marks for sending to e-SUS can still fail to go out. Its responsible person may be missing from the register of people, or its mark may be spelled "sim" instead of "Sim". Today it simply does not appear and the operator is never told why. Each such household should be reported with its code, the reason and its responsible professional, and its register row should stay as it was. The warnings a household's record produces should also appear in the same report.

Today the household query selects only rows whose register entry is exactly "Sim" and joins the responsible person in the same statement. Anything outside that filter disappears with no trace. A household marked "sim", or one whose responsible person is no longer in pessoas, is indistinguishable from one that was never marked. The operator sees nothing, and the row in familiastransmissao stays marked but never goes. The cause is that the decision to leave a household out is buried in the WHERE clause, so nothing is left to report.

I want the selection to reach every household marked "Sim" in any spelling. The form's own requirements then become named conditions, each with a reason: the responsible person must exist (p.codigo IS NOT NULL) and the mark must be exactly 'Sim', with the shared bad-mark reason naming the column. A household that fails a condition is recorded as DeixadoDeFora with the reason of the first condition it fails. I could instead filter in C++ after a looser query, or run a second query for the rejects. A declared list of conditions keeps the SQL and the reasons side by side, and it can be the same mechanism the individual register and the group activities already use for their own reports. The missing-person check comes first, the same way the citizen form puts deactivation before a bad mark: fixing the spelling would not help anyway.

There are several edge cases. A household marked 'Não' that also lacks its person must not be reported, because it was never meant to go. A household with no register row at all must not be reported either. A lowercase 'sim' with a transmission id and date already filled is reported and its row left untouched. The report line still has to name the professional when the person is missing. That means the responsible professional has to come from the household itself, not through the missing person, so the person join probably has to become an outer join. The order of reported rows is not specified, so the test sorts them and needs <algorithm> for std::ranges::sort.

Alongside this, warnings that come out while a household is written, such as the request to complete the address number for household 610, should be reported as GravadoComAviso, one per log line, keyed by the household code. The transmission-code overflow message should also reach the log, which is why ProximoCodigoTransmissao takes the execution rather than only the operator.

The new test sets up 401 as a clean "Sim", 402 as "Sim" with its person deleted, 403 as 'sim' with prior id and date, 404 as 'Não' without a person, and 405 with a NULL row. It expects exactly the 402 and 403 reasons, a single file for 401, the other rows identical to how they were before generation, and "Dra. Rita" as the first report line's professional. The existing generic-professional test gains a check that each LogExecucao line appears as a "610|" warning.